At fractional display scales, such as 150%, the naming entry and its OK button are drawn from saved pictures, and the scene image is treated as covering itself opaquely. Neither is reliable there. A control straddles device pixels, so a copied picture can land on different pixels than a fresh paint. Evenly enlarged art can also end one device pixel short of the widget edge, which leaves garbage showing through an area marked opaque. Controls and images should look correct at any scale. The painting tests should also pass at fractional scales, not only at whole ones.

Today the Cached template's paintEvent draws picture_ straight onto the widget whenever state_ is State::pictured and no picture is being taken. ImageWidget::coversItself returns true for any art without an alpha channel that is stretched or at least as large as the widget, and the scene's WA_OpaquePaintEvent probably follows from that. Both assumptions hold only when device pixels line up with logical pixels. At a fractional devicePixelRatioF a logical rectangle maps onto partial device pixels, so a blitted pixmap and a fresh draw can disagree. Scaled art may also fall short of the edge by a pixel that nothing then paints.

I could try to make the cached picture snap correctly, or pad the art, but those are fiddly and easy to get subtly wrong. It is simpler to turn both optimisations off at fractional scales. In Cached::paintEvent I check whether the ratio equals its std::round, and if it does not I call Base::paintEvent and return before the cache is consulted. I should still look at whether the picture-taking path can set state_ to pictured at such a scale, because the tests will read pictured(). In ImageWidget::coversItself I return false under the same condition, after the alpha check, so anything that derives the opaque attribute from it also stops claiming opacity. Both files need <cmath>.

One edge case is a window that moves between screens with different ratios. Because the check runs on every paint and every coversItself call, I think it adapts on its own. Still, I should check whether the attribute is recomputed at the moment of the move.

The painting tests currently assert that the box and OK button are pictured and that the scene covers itself and is opaque. Those assertions would fail on a fractional-scale display. I'll add a wholeScale() helper to the Painting fixture, using the same round comparison on the window's devicePixelRatioF. Each of those expectations then becomes an equality with wholeScale(). The checks that a look change clears pictured(), that the sprite never covers itself, and the pixel comparisons between reused and fresh drawing stay the same. Those comparisons matter most, because they pin down that the output matches at every scale.